A streamed query on a side connection runs as a COPY and today accepts a statement that writes, such as a WITH ... DELETE ... RETURNING. That stream should refuse such a statement the way a cursor would, leave the data untouched, and surface the server's error.

Right now OpenSideStream in PgDB inlines the parameters, describes the statement to get its column types, and then sends "COPY (text) TO STDOUT (FORMAT binary)" on its own connection. Nothing on that path stops a data-modifying CTE from running, so a WITH gone AS (DELETE FROM ACCOUNT RETURNING ...) SELECT would actually empty the table. I want the server to do the refusing rather than scan the SQL text myself. So I'll put BEGIN READ ONLY in front of the COPY in the same PQexec. Wrapping it in a cursor instead would bring back parameter handling that COPY avoids.

Once a transaction is open, it has to be closed on every path. If the start fails, I issue ROLLBACK before GiveBack. When the stream is read to its end, I issue ROLLBACK before returning the connection. A stream left mid-COPY is still closed with PQfinish, so it needs no rollback. The test in StreamsTakeValuesCommentsAndErrorsInTheMiddle should expect the result to begin with "refused: ". It should then check that every ACCOUNT name is still there and that TransactionDepth stays 0.